The window's number decomposition lives in the GUI's own header. The text-to-number conversion and the split into digits and a number block have their own copy there, while the library and C interface answer lookups through the engine. So the window and the library could judge the same input differently. The window should use the engine's one decomposition, so both sides treat every input alike.

Today this header declares its own 分解结果 struct (the 64-bit value, eleven digits with [0] as element 1, and the 号段 string). It also declares 文本转数值, which folds the full-width forms of row 0xA3 and the ideographic space, skips leading white space and reads the longest numeric prefix as a double. It declares 分解文本 as well. The library meanwhile is moving from the DatabaseInternals friend onto an engine-side LocationData that has its own Judge. Keeping a second decomposition in the window invites drift in exactly the odd cases the header warns about. Those are non-mobile input, truncation of the double and floating-point division by powers of ten.

I will drop the local declarations and include core/decomposition.h. I keep 号段, 首位数字 and 分解号码(const 查询界面&), because the lookup command reads them. Callers of 分解文本 or 文本转数值 in the GUI probably need their names or namespace adjusted, and the old definitions in the matching source file must go. A test should check that 分解号码 gives the same 首位数字 and 号段 as the engine for full-width digits, leading spaces, empty text and non-numeric text.